The preview and apply commands each parse their --set values with the same hand-written loop, and each picks the exit code for a bad value in its own copy. I want one shared way to read every --set value, so the two commands cannot drift apart in how they report or exit.

Today ReadPreviewArguments walks given.settings and calls ParseSettingChange on each text. On failure it prints the error and returns kExitBadSettings when notANumber is set, and kExitUsage otherwise. It pushes each good change into args.changes. ReadApplyArguments does exactly the same. Two copies of this rule can come to disagree. The per-item function already owns the parsing, so I keep it as it is and put the whole loop beside it: ParseSettingChanges takes the texts and the output vector and returns kExitOk or the failing code. Both callers then reduce to one if-with-initializer that returns the code when it is not kExitOk.

The behaviour has to stay the same. The loop stops at the first bad text and prints only that error. A missing "=" stays a usage error and a non-numeric value stays a settings error. Changes parsed before the failure stay in the vector, as they do now. A test should check both exit codes through each command, and that valid --set values arrive in order. I also move the test helper ProfileBytes into the shared test support, behind an opaque handle.